In the history window, the per-type charts break down when a test contains many task types and the window is small. With all ten types, a narrow window either scrolls sideways or squeezes the charts below a readable height. Each chart should stay at least 40 px high, and the view should only ever scroll vertically.

Today `TDiagramm::minimumSizeHint` always assumes two columns. It asks for a width of `2 * kleinsteSpaltenbreite` and a height for `(reihen.size() + 1) / 2` rows. Meanwhile `spalten()` falls back to one column whenever `width()` is below that. Inside `diagrammrolle`, the width demand probably forces a horizontal scrollbar. If the widget does get narrower and `plan()` switches to one column, the ten charts must fit a height sized for five rows, so their fields shrink below `kleinsteFeldhoehe`.

I'll let the height depend on the width. `spalten` takes the width as a parameter, and a `heightForWidth` override computes the row count from the columns that width actually gives. The widget gets a height-for-width size policy. The minimum width drops to one column, so the width can follow the viewport and only the height grows. I'll recheck the per-row padding in that formula, since titles and gaps must really fit 40 px fields. Whether the scroll area honours height-for-width in this setup still needs a look, and the test will settle it.

The test fills ten types and resizes the window to 1100×520 and then 760×380. At each size it checks that the plan has ten parts, every `feld` is at least 40 px high, and the chart is no wider than the viewport. At the end it checks that the vertical scrollbar has room to scroll.